ScriptCallFrame::Fail(int32_t) is an out-of-line call, yet the interpreter's hot paths call it after nearly every operand push, usually with kScriptOk. That costs a function call per step for nothing. It should be as cheap as an inline check, and it should keep first-error-wins behaviour.

Today the one-argument Fail is declared in the frame header and defined in the frame's source file. Its body only keeps the first non-OK status: it writes error.status when the incoming status is not kScriptOk and no status is stored yet. Callers like ResolveScriptToken, and the new fast path that pushes a scope reference straight from the site cache, wrap every operands.Push in Fail(...). So every successful step pays for a call that does nothing. I will move the body into the header as an inline member and remove the out-of-line definition. That means including script_status.h in the header so kScriptOk is visible there. Marking only the declaration inline would not help callers in other files, since they could not see the body.

The two-argument Fail with a detail string stays out of line. It builds text and is not on the hot path. The meaning does not change. kScriptOk is ignored, and a later failure still does not overwrite an earlier one. Failed() still compares error.status against 0, so it depends on kScriptOk being zero, which is probably true but needs a check. A test should pin down the edge cases. Fail(kScriptOk) on a clean frame leaves it not failed. Two failures in a row keep the first status. Fail with a detail after a plain Fail does not replace the first status either.